Function and method names in the project use UpperCamelCase (RunTorvane, HasDisplay, GameWindow::Open, Player::Serve, ConnectionDialog::ShowRole). Qt's own API and our overrides such as closeEvent use lowerCamelCase, so every class mixes the two styles. Rename our functions and methods to lowerCamelCase across the codebase so the naming reads as one Qt style. Behaviour must not change.

In the startup file, the anonymous-namespace helpers HasDisplay and ReportMissingBitmap, and the entry RunTorvane, all use capitalised names. RunTorvane calls fonts::InstallSubstitutes, bitmap::FirstUnreadable and GameWindow::Open, all capitalised as well. Meanwhile it calls Qt's app.exec, HasDisplay calls QGuiApplication::platformName, and GameWindow overrides closeEvent. So the same class ends up holding Open and closeEvent side by side. I want our names in Qt's style. The reverse, wrapping Qt calls, is not an option: Qt's virtuals have fixed names.

This is a pure rename, so it has to cover every declaration and every call site together or the build breaks. That includes the GameWindow header (open, play, form, board, dialog, currentMatch, connection, plus the private helpers), the ConnectionDialog members and its cancelled signal, the lobby's connection accessor, appIcon, and the fonts and bitmap namespaces. The test helpers need it too (RecordingPrompter::critical and information, Player::serve, join, lines, load), and probably the Prompter interface they override. Those overrides need a careful look, because a missed base rename leaves a hidden virtual instead of an override. Marking them override would catch that at compile time. The runTorvane declaration and its caller in main probably need updating too. Signal connections to a renamed cancelled signal must follow. String-based SIGNAL/SLOT uses would fail only at runtime, so I'll grep for them. The existing tests should pass unchanged apart from the renames. No new test is needed, since nothing observable changes. The startup message, its stderr output and the offscreen/minimal check stay the same.